When a long-running verb of tessarim-cli is interrupted, for example with Ctrl-C, the interruption has no clean exit of its own. It should print one line in the user's language, like every other failure. It should also exit with status 130, so scripts can tell an interrupt apart from a failed check or a usage error.

Right now main maps outcomes to exit statuses. CLI11 parse errors go to stderr prefixed with "tessarim-cli: " and return 2. A TEnsureError prints its translated text via Text(e) and returns 1. A long verb that is interrupted probably throws a cancellation type, TCancelled, from render/Progress.h after removing what it had begun. Nothing in main catches that type, so it either escapes or falls into a broader handler meant for something else. I'll include the Progress header and add a dedicated catch that prints the prefixed, translated message and returns 130. That is the conventional status for a SIGINT stop.

I place the handler before the TEnsureError catch. If TCancelled happens to be related to that type, this order keeps an interrupt from being reported as status 1; whether it is related still needs a look. The header comment listing exit statuses has to mention 130 too. A test should run an interrupted long verb and check for exit 130, the single stderr line, and that no partial output is left behind.